Tests that open the main window currently write its remembered settings (layout, last choices and so on) into the real user's settings store. Running the suite should leave a developer's own configuration untouched, and tests should not pick up leftover values from previous runs or from real use.

Right now the TestResources constructor creates the temporary folder structure and points GetBaseNames at it through setResourceFolderOverride, so models and builds land under root(). QSettings is not redirected, though. Anything the window persists on close or reads at startup goes to the per-user location. That pollutes the developer's config, and it makes tests depend on whatever state is already there. Since TestResources already owns a throwaway folder, the simplest fix is to route QSettings there as well, using QSettings::setPath for UserScope. I set it for both NativeFormat and IniFormat. Some code probably builds its QSettings with an explicit IniFormat, and on some platforms NativeFormat is the registry or plist, not a file, so I cover both.

The header comment on the constructor should say that QSettings is redirected too. One catch: setPath is process-global, and the destructor only clears the GetBaseNames override. It does not restore the settings path, so later code in the same process keeps pointing at a folder that may be gone. I need to check whether that matters for how the tests run. Also, setPath only affects QSettings objects created after the call, so TestResources has to exist before the window does. A test should open and close the window under TestResources, then confirm that the settings file shows up under root() + "/settings" and not in the user's location.